Every property dialog repeats the same boilerplate: a constructor that hands a pointer to a generic base, a `template_id()` override, and a private accessor that casts the untyped record pointer back to the type being edited. The cast is easy to get wrong and nothing checks it. Dialogs should get their template id and a correctly typed record from the base class alone, so each new dialog only declares what it edits.

Right now each dialog derives from `prop_dialog_t`, which keeps an untyped `record_`. Most of them then add their own accessor, such as `edge()`, `item()` or `choice()`, that casts `record_` back to the real type. In `used_stamps_dialog_t::stamp` the code does the cast inline, `static_cast<map_edge_t*>(record_)->stamp`. The compiler cannot check any of these casts, and the constructor and `template_id()` override are the same in every dialog. I want a class template, `record_dialog_t<Record, TemplateId>`, that takes the record by reference, returns it typed through `edited()`, and supplies the template id. Each dialog then inherits the constructor with a using-declaration.

In this file, `stamp()` and the Select Stamp handlers need to call `edited()` in place of the cast and `choice()`. The signs, free item and city road dialogs change the same way elsewhere. The behaviour should stay the same. Stamp slots are still bounded by `first < 0`, `slot >= map_stamp_group_size` and `stamps.valid`. The definition and shader selections still write into the same `stamp_choice_t`. I should check that every constructor call site still passes `(record, ctrl)` in that order. A test should open each dialog and confirm it loads the right template and reads and writes the record it was given.